The amiodarone cap message for patients with a pulse is broken across source lines between "450" and "mg". This makes the full text hard to read and impossible to find by searching the code. It should be split at a natural break instead. What the user sees must stay exactly the same.

In `amiodarone`, when `who.pulse` is set, `p.capMessage` is built from two adjacent string literals. The break falls after "共 450 ", so "450" sits on one line and "mg），" on the next. That split was probably placed by automatic line wrapping. Plain adjacent literals could be re-wrapped the same way, so I'd build the text explicitly with `std::string(...) + "..."`. The first piece ends at the comma after "mg），" and keeps the whole clause on one line. The runtime concatenation costs next to nothing on a refusal message.

The joined text must stay identical, including the spacing around "450 mg". The test's `pulseCap` constant is written the same broken way, so I'll reshape it to match. Its `EXPECT_EQ` on the refusal reason pins the exact message. While in the test file, I'll fold the repeated give-until-refused, compare-refusal and first-note checks for atropine, amiodarone and lidocaine into one shared helper.